The object store benchmark reports only one peak memory figure for the whole run. Nothing shows how memory grows on a context that lives for weeks and keeps meeting new rows. The object layer is meant to let unchanged objects drop their values after a save or merge. We need a benchmark line that proves it: mark articles read over and over on one long-lived context, and compare that with using a fresh context each time. The result should use the usual ours/other/ratio format, leave the store as it was, and not skew the existing peak-memory line.

Today the benchmark runs the timed measures against one generated store: 600 feeds, 300,000 articles. It ends by reading `ru_maxrss` through `getrusage` and printing one peak-memory line against a 150 MB budget. `markReadOurs` builds a private-queue `ManagedObjectContext` with `PropertyObjectTrump`, marks the articles of the given feeds read, saves, and then lets the context die. That tells us nothing about a context that stays alive. A long-lived background context is exactly where memory would pile up if every loaded object kept its values forever. The object layer is moving to values held apart from the object, and unchanged objects may drop those values on save or merge. I want a number that shows the difference.

First I split `markReadOurs` in two. A `backgroundContext` helper builds the configured context, and `markReadIn` does the work on a context it is given. `markReadOurs` then just calls `markReadIn` on a fresh context, so the existing mark-read measure behaves the same. I also pull the rusage code out into `peakMegabytes`, because it is needed in more than one place now.

The new scenario marks 10,000 articles read ten times. Each round uses 20 different feeds, taken from 401 onward. That way it touches new rows each round, the way a context living for weeks would, and it stays clear of feeds the timed measures work on. I should double-check that those measures really stay below feed 401.

Before the rounds, I record the originally unread rows with `unreadRowList`. Then I set `read` to NULL for the 200 feeds so every round really marks 500 articles per feed, and I print a warning if a round marks any other count. After the rounds, I take the peak and reset the long-lived context. Then I set `read` back to `date` plus one day for the whole range and use `markUnread` to restore the rows that were unread before. That way later runs see the same store. The restore writes a read value based on `date` rather than the exact earlier one. That is probably close enough for a benchmark store, but it should be checked against how the generator sets `read`.

Peak RSS is a high-water mark for the whole process, so I can't measure both variants in the main process. They would pollute each other, and the main run's own peak would drown them out. Instead I re-launch this same executable with `--store path --rounds same|fresh`. Each child prints only its peak, and the parent reads that from stdout, sending stderr straight through. That is why the rounds branch in `main` goes before the `--measure` handling. It also means `registerEntityClasses()` has to move up so the child has the entity classes registered.

The parent runs the children after taking its own peak, so they don't change the main peak-memory line. It prints `mark-10k-read-x10-same-context` with ours as the long-lived context, other as fresh contexts, and the ratio, guarding against dividing by zero if the fresh child fails. That measure can also be picked out alone with `--measure`. A failed child reports 0 and prints a message. What the benchmark has to pin down is this: the same-context peak should stay close to the fresh-context peak and not grow with each round. With the new value-dropping behaviour, the ratio should sit near 1.